The `--stage` mode of quorvane-pack accepts `--ico FILE` and writes the stamped executable's main icon out as an .ico file. The wrappers probably no longer need this, so it is dead weight in the tool. I want `--ico` gone from the command line, the usage text and the header notes. Staging should lay out the package exactly as before and do nothing more.

Today `stagePackage`, after copying the window icon and setting the package folder's write time, checks `request.icoFile`. If it is set, it reads the main icon group back out of the stamped exe with `stamp::mainIconImages`. It packs the images with `stamp::icoFile` and writes the result with `writeIco`. Any `std::runtime_error` that is not already a `WriteError` is rewrapped as a `WriteError` naming the exe. All of that sits inside the try whose `catch (...)` removes the package tree. Dropping it leaves `setWriteTime` as the last step before that cleanup handler, and the failure paths shrink to the ones that remain.

I am removing the feature end to end rather than leaving helpers behind with no caller. That covers `writeIco`, `icoFile` and `mainIconImages` with their declarations, the `icoFile` field of `StageRequest`, the `ico` member of `CommandLine`, the `--ico` branches in `parse`, the `extendedPath` conversion in `run`, and both the `kStageUsage` string and the header comment. I still need to check whether scripts/package.sh passes `--ico` and update it. I also need to see how `parse` now treats an unknown `--ico`, because a stale caller should fail clearly. A test should pin that `--stage` still produces `<Name>\` with its exe and that no .ico file appears. It should also pin that the usage text no longer mentions `--ico`.